A line whose client stops reading is only cut off by the stall limit while bytes still wait in our own send queue. Once the OS has accepted everything, a client that never reads holds that data forever, and nothing ends the line. With many such clients, only the one holding the send gate gets cut; the rest are handled one limit after another or not at all. The stall limit should count time during which the peer takes nothing, wherever the bytes wait, so all stalled lines end together. A slow but steady reader must never be cut.

Today each Winsock owns a single-shot precise `stallTimer`. `hand` arms it only when `socket->bytesToWrite() > 0`. If the OS takes every byte at once, the send completes on the spot and no clock runs. `noteProgress` restarts the timer on each `bytesWritten` and on room for a file piece. So the clock measures how fast the OS accepts our bytes, not how fast the peer reads them. Loopback buffers grow to megabytes, so a client that stops reading can absorb a whole reply into the kernel's send queue. Its line then looks idle and healthy.

That explains the behaviour across many lines. Replies go to every selected line, and the gate waits on the one line whose send stays outstanding. The other lines have nothing in Qt's queue, so their clocks never start. When the holder is finally cut, the next line fills up, becomes the new holder, and only then starts its own limit. I want each connection's clock to run from the moment bytes are handed on until the peer has taken them all. Every stalled line would then end on its own clock, side by side with the others.

The peer's progress is not an event Qt raises. I need to look at it: on Linux, SIOCOUTQ gives the bytes sent but not yet taken. I'll track `osTaken` (what the OS accepted in this use) beside `peerTaken`, where `peerTaken` is `osTaken` minus the queue at the last look. Any increase restarts the clock. Nothing left undelivered stops it. Because this needs polling, I'll drop the per-socket precise QTimer for one coarse shared watch over all running clocks. Sixty-odd precise timers that do nothing but poll would be wasteful. A limit measured in seconds does not need millisecond accuracy.

There are edge cases. A send made while earlier bytes are stuck is not progress, so `armStall` must leave a running clock alone. `hand` must arm whenever anything was taken or queued, including the complete-at-once path. `teardown` resets both counters so a new use starts clean. Where the platform cannot report the queue, the helper returns 0. That platform then behaves as delivered once the OS has the bytes, which is roughly today's behaviour. The deadline only moves when a look sees progress, so successive deadlines can now repeat. The existing nested test has to accept a non-decreasing sequence instead of a strictly increasing one. It should still require the last deadline to be later than the first. It should also wait for the clock to stop, since that now happens at the next look rather than at once.

For tests I need clients whose unread data stays in the server's send queue in bounded amounts. A raw socket with a 2048-byte receive buffer does this, with the accepted socket's send buffer set to 16 KB. The big test connects sixty such clients plus one reading client. It sends 4 KB pieces to the sixty until one line is busy and holds the gate, then drops the limit to one second. A hook on the rig's log fires at the first "Connection timed out" entry. At that moment it counts the lines whose clocks run, or that are already gone or in error, and all sixty must count. The reading client's one-byte reply must arrive once the holder is cut. All sixty cuts must land within 20 seconds, leaving two rows: the listener and the reader.

The second test pins down the opposite case. A reader paced at about 2 KB/s, catching up after late timer turns, receives a 24 KB song against a 2-second limit. The queue shrinks at each read long before the socket could take a large part of the song. The reader must get every byte, and the log must show no "Winsock Err".